On Linux desktops running X11 without a real GPU, such as virtual machines, remote sessions, or machines that only have a software OpenGL like llvmpipe, the Veyra助手 window opens as one flat colour. The page never appears until the user resizes the window. The assistant should show its page as soon as the window opens on these machines. Machines with a working GPU should keep hardware-accelerated drawing, and a Qt Quick backend the user has picked through the environment must still be honoured.

Right now `run` creates the QApplication, sets the name, installs signal handling and then builds the QWebEngineView, all with Qt's default scene graph. The web view renders through Qt Quick. On X11 with a software GL renderer, or with no usable GL, its frames go into the window's OpenGL composition but don't reach the screen until a resize forces a repaint. Forcing the software scene graph fixes the display, but doing that for everyone would throw away acceleration on real GPUs. So I want a decision made at startup, before the view exists: on Linux only, and only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, since those mean the user has already chosen.

To decide, I create a QOffscreenSurface and a QOpenGLContext, make the context current and read GL_RENDERER. I treat the renderer as software in three cases: the string is empty or null; it contains llvmpipe, softpipe, "software rasterizer", swiftshader or swrast, compared after lowercasing; or the surface or context can't be created at all. In any of those cases I call QQuickWindow::setGraphicsApi with Software. This has to run after QApplication exists, because the GL probe needs the platform integration, and before the view is constructed, because the graphics API can't change once Quick windows exist. The probe context is released before returning.

Other platforms compile to a no-op. A test would need to pin down that the environment override wins and that each listed renderer string selects the software backend. The real check, the window painting without a resize, needs a manual run under llvmpipe.